The 8-bit blits and the palette-to-32-bit conversion now run through the shared SIMD blit code, and those paths are still slower than they should be on typical pictures. A colour-keyed blit reads and blends the destination on every 16-pixel block, even when the block is entirely transparent or entirely opaque, which is the usual case for drawn sprites. The palette conversion writes each converted pixel on its own. Both paths sit in every frame, so they should do less memory work. The output must stay byte-for-byte the same as it is today.

Today `block16` loads sixteen source bytes and sixteen destination bytes, builds the keep mask in `mischen`, and stores the blended result. The mask compares `v - lo` with `span` using a saturating subtract and a compare against zero. So every block costs a destination read and a store, whatever the mask turns out to be. In drawn pictures, most blocks are either fully inside the key range (pure hole) or fully outside it (pure picture). In the first case the store only writes back what was already there. In the second case the destination read is thrown away.

My plan is to compute the keep mask directly inside `block16` and take `_mm_movemask_epi8` of it. If all sixteen bits are set (0xFFFF), the whole block is hole and the function can return without touching `d` at all. If the mask is zero, the block is pure picture, so I store `v` without loading `z`. Only mixed blocks still do the load and the blend. I considered leaving `mischen` as it is and branching on its result, but then the mask would be computed twice or the destination read would still happen. So I build the mask once and reuse it for the blend. `block8` and the other helpers stay as they are.

The keyed row tail needs a check. `zeile_keyed` finishes with an overlapping `block16(d + n - 16, s + n - 16, k)`, so some destination bytes have already been written by the loop. This stays correct. Applying the key twice gives the same bytes: kept pixels keep what is there, and replaced pixels get the same source byte again. The early return and the store-only path do not change that. The key range test still depends on the wraparound of `v - lo` against `span`, and I am not changing that logic.

For the palette path, the current `sechzehn_nachschlagen` takes the already-loaded vector, splits it into two 64-bit halves, and calls `pixel_schreiben` sixteen times, so each pixel is a separate 32-bit store. Instead I look up four table entries, pack them into one 128-bit vector with `_mm_cvtsi32_si128` and three unpack steps, and store four vectors per sixteen pixels. That is a quarter of the stores. The lookups now read the indices straight from `q` rather than shifting them out of `v`, so the call in `zeile_umsetzen` has to pass `q + i`. The uniform-run branch that writes `farbe` four times, and the scalar remainder in `zeile_umsetzen_einfach`, are left alone. `pixel_schreiben` is probably still used by that remainder and needs a look before anything is removed.

The callers have already moved here. `block_kopieren` goes through `Blit_keyed` and `Blit_kopieren`, `Bild_umsetzen` through `Blit_Palette_umsetzen`, and the fill through `Blit_fuellen`. Nothing outside this file should need to change, but I will check that the declarations in the blit header still match.

Tests should compare against a plain scalar reference. For the keyed blit I need blocks that are all inside the key range, all outside it, and mixed. I also need a key range whose low end makes `v - lo` wrap, and row widths that are not multiples of 16 so the overlapping tail runs. After each blit the destination must equal the reference exactly, including the bytes outside the blitted area. For the conversion I need random indices and long uniform runs, again with odd widths, and every output pixel must equal `tabelle[q[x]]`.